When several sounds play at once, the mix can go past full scale and clip. Each sound's level at the player's ship is a bare fraction, from 1.0 for the player's shot down to 0.3 for a chaser's. Sounds take any of 23 free channels, so a crowd of chasers firing together stacks many full voices. How loud a sound ends up also depends on how loud its file was recorded. I want the mix never to clip, and each sound limited to a few voices at once, keeping the loudest ones. The relative levels should still hold, with the player's shot above any chaser's.

Today the loudness table lives privately beside PlaceSound, and the volume is 128 times the row's loudness times nearness. The mixer side opens 24 channels: the engine's, plus 23 that any sound grabs through Mix_GroupAvailable until none is free. Nothing bounds the sum. Two sounds at 1.0 already reach 256 on SDL_mixer's scale of 128. And since a file's own peak level is not controlled, the table's fractions do not mean the same thing from one sound to the next.

My plan is to define loudness against a known peak. Every sound is scaled at load so its loudest sample sits at full scale, which the loading side has to do. Loudness then means the peak at the player's ship as a fraction of full scale. I move the table into the header and give each row a voice count, so the mixer can read it. A constexpr check then proves that every voice of every sound at its loudest sums under 128. With 0.28, 0.09 (two voices), 0.17, 0.26 and 0.09, the rounded volumes are 36, 24, 22, 33 and 12, which total 127. The chaser's shot stays about a third of the player's. I round once in a LoudestVolume helper so the static check and PlaceSound agree on the same integer. PlaceSound then scales that by nearness. The channel count should follow from the table, not a hand-picked 24: one engine channel plus a channel for each non-engine voice.

For the cap, I could simply refuse a new voice when its sound is full. But a close chaser's shot would then lose to a faint one already playing. Instead, the quietest playing voice of that sound gives way to a new one at least as loud. I keep this decision in a pure function, TakeVoice, over the start volumes, so it can be tested without SDL. The mixer records what each channel started and at what volume, and collects the playing ones of that sound. It halts the chosen channel when one is given up, and otherwise takes a free one from the group. The edge cases are these. With room, it answers true with giveUp -1. Among equally quiet voices, the first is given up. A new voice quieter than all of them is refused. A sound with zero voices and nothing playing is refused rather than indexing an empty list. The volumes compared are start volumes, not current ones, which is good enough.

The tests need the new expected volumes in the placement rows, such as 36 for a shot at the ship and 19 for a hit at (-20, 0). They also need a table for TakeVoice covering an empty list, spare room, replacing the quietest, a tie, a refusal, and no voices at all.